The track bar accepts a selection flag, but setting it does nothing visible. The bar has no way to hold a selected range or show it on its channel. Callers who want to mark a span, such as a chosen interval under the scale, cannot. I want the bar to keep a start and an end, paint that range on the channel when selection is on, and let callers find where the thumb sits and what pixel a position maps to.

Today SetEnableSelection only stores the flag inline, and only the EnableSelection getter in the header reads it back. There are no start or end values, so paintEvent has nothing to draw even if it checks the flag. To show a range I need selStart_ and selEnd_, with getters and setters. I also turn SetEnableSelection into an out-of-line setter, because changing the flag or either end should probably trigger a repaint. A plain field write would not. To paint the range in the right place I have to map a position to an x pixel the same way the thumb is placed. So I add ThumbRect for where the thumb is drawn and grabbed, and PixelOf, which takes the thumb's middle at a given value. Both painting and the tick-mark scale can use one mapping instead of each working out the geometry.

Edge cases need care. Start may be greater than end, and values may fall outside minimum and maximum, so drawing should probably order and clamp them rather than trust the caller. PixelOf must also handle a range where minimum equals maximum. Tests should check that PixelOf at minimum and maximum lands on the thumb's centre at each end. They should also check that the selection setters store their values, and that setting them fires no OnChange.